When the scheduler runs with an injected test clock, moving that clock forward does not end a timed wait that is already asleep. Only a stop request ends a wait early, and stopping is permanent. Tests that advance time therefore stall or have to stop everything. I want a way to make sleeping waits look at the clock again without stopping them. Loops and workers also need to reach the same clock the control uses.

Right now wait_until holds the control mutex, reads clock_.monotonic_now(), returns once now >= wake, and otherwise sleeps on cv_ for the remaining time, capped at one hour per wait. A wake-up with no stop flag set just goes round the loop again and re-reads the clock. So the wait is correct for any clock, but when a fake clock jumps forward nothing prompts a sleeper to re-read it until its own timeout runs out. request_stop does wake it, but it also sets a flag that is never cleared, so it is no use for this. The loop already handles a broadcast without the flag by re-reading the clock. The simplest fix is a wake_waiters() that broadcasts without touching the flag. It should take the mutex briefly before notify_all. That makes sure the caller's clock change is ordered before a waiter's next reading: the waiter either sees the new time before it sleeps or is already asleep when the broadcast arrives, so the wake-up cannot be lost.

I'll also expose clock() so loops and workers read the same clock as the control. I'll explicitly delete copying, since the object is shared by pointer and holds a reference and a mutex. The comments will record the locking rules: the mutex is taken alone, and nothing calls into Python.

A test should use a fake clock with a waiter blocked on a far-off wake time. Advancing the clock past that time and calling wake_waiters should return the waiter promptly. Calling it without advancing the clock should leave the waiter asleep, and stop_requested() should stay false in both cases.